The fusion cases have no case for an original sheet ("1","1") that receives two rows of another sheet type ("1","2"), one of them from another place. Which received row the stored record takes is left undefined. It should always be the first row the package carries, both when the sheet is replaced and in the review's copy, and a test should fix that.

The table kCasosFusion already covers an original receiving an original plus one green sheet ("OriginalRecibeOriginalYHojaVerde") and a green sheet receiving an original. It has nothing for an original that receives only green rows, several of them. In that situation both received rows stay, and the question is which one feeds the stored record. Nothing here pins it down, so a change in iteration order could quietly turn V2 into the winner. The package order is the natural rule, so the first received row, V1, should win. I still need to check that the fusion code follows that order and does not, for example, prefer the row from the same place.

I'll add "OriginalRecibeDosHojasVerdes", with stored E at ("1","1") and received V1 at ("1","2") and V2 at ("1","2", kOtroLugar). Under m11, E stays as "11:E:--". Under m12, the expectation is "11:V1:--" with count 2 in the two positions where the neighbouring case has 1. Under m13, it is "12:V1:--" with 0 and 2. The exact meaning of each count field is unclear to me, so I'll confirm the numbers against the fusion code. A comment on the case should state the rule: first row wins, in a replacement and in the review's copy alike.